The helper that catches and records assertion failures lives under the model test directory. Yet suites well outside the model, such as the service name-table tests, the JSON value tests and the feature catalogue tests, all include it from there. It also sits in the global namespace, and its accessor has a vague name. The helper should become shared test support: it should live in a general support location, carry its own namespace, and give the recorded assertion texts through a clearly named accessor. Every suite that uses it needs updating so the whole test tree still builds and passes.

Today this feature-catalogue test file includes the recorder from the model test directory. It makes a bare AssertionRecorder per test or per case and checks recorder.Seen(), either for emptiness, for a count, or against an exact vector such as "!\"Unknown feature\"". Other suites do the same: JSON values, multipurpose token types, editions, enum text and the service name tables. Some of them also use the free helper AssertionsOf, and the name-table test calls recorder.Clear(). The shared need is a test utility kept under the model tree, sitting in the global namespace, with a getter whose name says little about what it returns. I plan to move the header to a support path, put the class and AssertionsOf in a testsupport namespace, and rename Seen to Expressions, since it returns the asserted expression strings.

I could add a using-declaration or keep Seen as an alias to shrink the churn. But that would leave two names for one thing and keep the global symbol around, so I'd rather qualify each use with testsupport:: directly. In this file that covers the catalogue uniqueness test, the name-conversion loops (both the known-name cases and the unknown values 111, -1, 19, 85) and the text-reading cases. Behaviour must not change: the ternary that builds the expected vector stays the same and is only re-wrapped. Clear presumably keeps its name, because the name-table test still calls recorder.Clear().

The header itself has to move and its contents need the namespace. Build files that list test sources or include paths probably need a look as well. A grep for any remaining "tests/model/AssertionRecorder.h" or Seen() should come back empty. The existing tests are the check. They should still see exactly one assertion per unknown value, and the expected expression texts should be unchanged, which shows the recorder captures the same strings through its new name.